The application has no way to pick a light or dark look. It follows whatever palette the desktop hands it. Users want a theme choice in the Setup dialog: System, Light or Dark. The choice should take effect at once, without a restart. It should be remembered for the next session, and the comparison views should follow it too. In the dark look, disabled text must still read as disabled, clearly fainter than enabled text. Choosing System again should bring back the desktop's own palette.

Today SetupCommand passes the defines, extensions, font name, charset, size and reading options to ExecuteSetup. It stores them under the settings key, then reapplies the extensions and editor font. Nothing about colours is read or written, so the palette is whatever Qt starts with. I need a Theme string in TMainSettings, defaulting to "System" and stored as "Theme". It has to pass through ExecuteSetup as another out-parameter, get written alongside the font values, and be read back in ReadSettings. The theme names, the palette colours and a contrast helper belong in a small viewrules piece that can be unit-tested on its own. The Qt side that sets the application palette lives in an app-level ApplyTheme.

Two edge cases shape the logic. At startup, System should mean "leave the desktop palette alone". So ReadSettings only applies the theme when it is Light or Dark, and it does not override a palette chosen some other way at launch. In SetupCommand I reapply only when the theme actually changed, so an unrelated Setup does not reset the palette. Switching back to System in that case does have to restore the original palette. ApplyTheme therefore probably needs to remember the palette it first replaced. Unknown names such as "Solarized" parse to nothing and are ignored.

The main-form test should drive Setup to Dark and process events, since the palette reaches widgets as events. It should check that the window colour is dark. It should check that disabled ButtonText, WindowText and Text are well below their active lightness. It should check that the editor's viewPalette reports Dark and that "Dark" is stored in the registry. It should then switch to Light and confirm a bright window and a non-dark view. Finally, going back to System should return the exact starting Window colour.